The camera grid still speaks in borrowed magic numbers. Pages pass integer alignment codes, set a "whole row" column selection that does nothing because selection already spans whole rows, and compare key-up events against Windows virtual-key codes that the grid has to translate from Qt keys. This makes the settings and date/time pages harder to read and keeps a lookup table alive only to feed those comparisons. I want the grid and its pages to use Qt's own alignment flags and key values directly, with the settings page's behaviour unchanged.

Right now SettingsPage::cellAlignment returns kCellAlignLeft, an int that Grid::setCellAlignment decodes through alignmentFor into left/centre/right by top/centre/bottom. onKeyUp checks key against kKeyUp and kKeyDown, which only works because Grid::keyReleaseEvent runs every Qt key through virtualKey first. Scattered through refreshGrid, selectRow, onMouseMove, onMouseUp and onKeyPress are calls to grid_->setColSel(kWholeRow), and setColSel's body is empty, with a comment saying selection always spans whole rows.

None of this carries behaviour that the Qt grid needs. The pages only ever ask for left or right, always vertically centred. So I am changing cellAlignment to return Qt::Alignment, and setCellAlignment to take a horizontal flag and OR in Qt::AlignVCenter itself. That keeps the vertical centring in one place and removes the invalid-code early return, since a typed flag can't be out of range. I could keep the int codes and make them mean something else, but that would leave a second vocabulary for no gain. KeyUp will emit event->key() unchanged, so onKeyUp compares against Qt::Key_Up and Qt::Key_Down. Because setColSel is a no-op, I am deleting it and all its call sites rather than keeping it around as noise. The k* constants, virtualKey, alignmentFor and the <array> include go away with it.

DateTimePage::cellAlignment has to change to Qt::Alignment as well, returning Qt::AlignRight for the mark and index columns. Any other page that compares KeyUp against kKeyPageUp or kKeyPageDown, or calls setColSel, will stop compiling, so I need to search the project for those names. One subtle point: without virtualKey, keys outside its table (for example punctuation) no longer collapse to 0, so any handler that relied on that needs a look.

In the grid tests, the KeyUp log should record Qt keys by name instead of numeric codes: up, down, shift, ctrl and A, including the modifier key-ups that follow chords. The alignment test should pass Qt::AlignRight and check that the stored flags come out right and vertically centred.